Two kinds of numbers joined by dashes come out wrong in Ukrainian text normalization. The first is a row of three or more numbers with spaced dashes, such as a formation ("схема 4 – 4 – 2") or a name ("концепція «1 – 1 – 1»"). The second is a short range used as a label before a colon, such as "Режим 40–60: економний" or "Вік 6–10: молодша група". Both are probably read as ordinary spans, so they come out in inflected "від … до" forms. Rows should be read as plain cardinals with their dashes kept as written. Label ranges should be read as two nominative numbers. Times, years, money, percentages and ranges before a month keep their current readings.

Today `normalize_ranges` has three record rules: after a word like "рекорд" or "баланс", in brackets, and ending in nil. Each is gated by a cheap check in `RecordCues` and read by `read_record`. That function writes each number as a cardinal and always puts a single space between them, because a record's hyphens carry no meaning. Anything else with dashes reaches the range rules and finally `NUMBER_DASH`, which reads a bare span. "4 – 4 – 2" probably gets split there into a span plus a stray number. "40–60:" gets the span reading, even though nothing in the sentence counts or governs it.

For the spaced row I want a rule next to the record rules, because the reading is the same: cardinals side by side. The difference is that the dashes are the visible structure of a formation, so they should stay. I'll generalize `read_record` into one helper that takes a flag. With the flag off it joins numbers with a space; with it on it copies whatever separator stood between them. The loop has to change so the separator is collected after each number rather than a space being added before it. For records the output must stay byte for byte the same. I also don't want to touch `NUMBER_DASH` itself: making it skip three-term runs would scatter row logic into the span rules.

The row pattern needs at least three numbers of one to three digits, with spaces or tabs on both sides of each hyphen, en dash or em dash. The number before it must not follow a digit, a word character, or `.`, `,`, `:`, `/`. After the last number there must be no digit, no `%`, no punctuation followed by a digit, and no further dash with a number. A percentage, тис/млн/млрд, a currency token or a month after it also blocks the match, so those readings still get the last number. Adding a `spaced` flag to `RecordCues` keeps the regex from running on most text. It scans spaces, counts a digit before a space followed by a dash, and stops at two. The cue only looks at plain spaces, so a row separated by tabs alone would not trigger it. That is rare enough to accept for now.

The label rule runs just before `NUMBER_DASH`, so it wins over the bare span but comes after the measure ranges. I'll gate it on `has().clock`, which is probably the colon cue; that still needs a check. Each bound is limited to one to three digits, so years like "2010–2020:" fall through to their own readings. The lookahead requires a colon not followed by a digit, so "10–12:30" stays a time. Both bounds are read in the nominative masculine. I join them the way the compact style joins a range: a space, or the dash when `r.from_to` is set. If either bound cannot be read, the match is left unchanged.

One thing to watch is ordering. The row rule runs in the records block, before any span rule, so a row is settled before `NUMBER_DASH` sees its first pair. The label rule's dash comes from `DASH()`, so it follows the same dash set as the other ranges.

Tests should check that "схема 4 – 4 – 2" and "«1 – 1 – 1»" read as cardinals with the dashes kept. They should also check that "5 – 10 – 15 %", a row before "тис" or a currency, and a row before a month are left to their usual rules. Record outputs such as "22-0" and "(34-1-1)" must not change. On the label side, "Вік 6–10:" should come out in both range styles, while "10–12:30" and "2010–2020:" must stay as they are read today.